The game window and the program's other windows show no game icon on the desktop task bar. The generated game folder should carry the icon in a large and a small size. The windows should show it, and the small one should be drawn at its own size rather than scaled down.

GameFolderContents::Generate builds the game folder by asking each picture source in turn to add its files: skins, panels, props, the table layout, and then the card sheets. Nothing in it produces an icon. So even when the dialog wants to set a window icon, the folder has no picture to load it from. The dialog side will look for "GameIcon.png" and "GameIcon_Small.png" in the frame folder, and a SetGameIcon step will load them. The generator must therefore write both files under Images/Frame. I'll add a GameIcon source that follows the existing AddTo pattern, the same way PropPictures is added, and call it beside the others. Then the folder layout stays owned by small single-purpose helpers and Generate does not fill up with drawing code.

The test should generate the folder and check that the large picture is 256×256 and the small one is 32×32. It should then check that both the dialog's icon and the application's icon offer both sizes. At 32×32 the icon must return the small picture's pixels exactly, which proves it is not a scaled-down copy of the large one.